Bookings fetched from the channels are stored whatever numbers they carry. A negative or absurdly large count of persons, or a negative or overflowing price, day price or commission, goes straight into the booking, and the user only meets it later, if at all. Such a booking should be refused at fetch time and named, with the reason in Dutch, in the fetch summary. Separately, a reservation whose rooms lack an id, or carry it twice, loses or mixes rooms. Every room should keep a key of its own.

Today the reader takes each count and amount as text and hands it to the room setters or to ChannelText::Amount. Nothing asks whether the value is possible. A "numberofguests" of -3 or 100000, a "totalprice" of 1e400, or a negative commission all go into the reservation. Nothing tells the fetch that the booking is nonsense, so it is stored and waits for the user like any other. I want the reader to collect, per booking, a list of the numbers no booking can have. A fetch can then refuse the booking before anything of it is written.

I want to keep the check next to the reading rather than in each fetch. Every place that reads a count or an amount (personsPerRoom, numberofguests, numberofadults, juniors, babies, totalprice, totalPricePerRoom, a day "price", and both commission spellings) gets a one-line call, checkCount or checkAmount, with a Dutch name for what the number is for. The results go into m_impossible, which Load clears, and the header exposes them as ImpossibleNumbers. The existing setters stay as they are. The check only notes problems and changes no value, so a booking that passes reads exactly as before.

The parsing needs care. Channels write a point or a comma as the decimal sign, so I match a strict shape first and accept an optional sign, digits with one separator, and an exponent. A text that is no number at all yields nothing. That case is already the business of the existing type-mismatch path, and I don't want it reported twice. When toDouble fails on a well-shaped text, I take the number as too large for a double and treat it as infinity of the right sign. Counts must lie from 0 to 999, as many persons as a stay's dialog takes. Amounts must not be negative. They must also stay finite after clsDayPrice::Currency and not exceed 922337203685477, the largest value a stored currency holds. Only the first 40 characters of the offending text go into the message.

The room keys are a separate fault. readBookingRoom bumps m_roomCounter only on an "id" child and then keys the room as "R" plus the counter. A room without an id therefore reuses the previous key, and a room with two ids skips one. readAccommodation bumps the counter inside one of its branches, which has the same weakness. I replace both with nextRoomKey, which counts up until Room(key) finds no room. That gives every room a fresh key whatever its ids look like. readDetails still adds "R1" itself and sets the counter from the channel, so probing for a free key covers that case as well.

Outside this file, FetchSupport gets a ReadOnce helper. It calls Check, refuses the booking through the report when ImpossibleNumbers is not empty, and otherwise notes what the reader did not know. The Stardekk fetch calls it for new and modified bookings and skips storing a refused one. The Booking and Hotels.nl fetches probably need the same call, and I still need to check them. The report also gains a way to say that a whole answer was unreadable.

The tests should pin down several things. A booking with a negative or huge person count, a negative price, or an overflowing amount is refused, and none of it is stored, while a sibling booking in the same answer still is. The summary names the booking and the Dutch reason. Amounts with a comma decimal are accepted. A non-numeric count is not reported as impossible. A reservation whose rooms have no id, or a repeated id, keeps every room. The test helpers are being split into one booking and an answer of several, with a window or timer caller, so these cases can be built.